The application's message text is hard-coded in English. This includes the startup error shown when its folder cannot be prepared, and the dialog titles use a literal product name. Users should be able to switch the interface language. Translators need a way to produce a localization file holding every window's design texts, without any window appearing, by launching the program with the --write-localization argument.

Today main() resolves and prepares the application folder. If preparing fails, it shows a critical message titled with the literal "Quorvane" and an English sentence built with %1 for the folder path. It then hands the arguments, minus the home option and the program name, straight to StartOptions::fromArguments. I want the failure text to come from getMessages with a key, probably "MSG_FOLDERFAILED", keeping the %1 argument. The title should come from AppInfo::title(), as the other windows already use it. The folder check must still come first. The language data probably lives in that folder, and this message is shown before any language choice is applied, so it will likely fall back to the default text.

For the localization dump, frmMain gains MakeLocalizationFile, which is also reachable through a hidden toolbar action. At startup I compute the stripped argument list once and reuse it. If it is exactly the single --write-localization argument, I construct frmMain without showing it or calling Load. That way the windows carry their design texts rather than a translated language. I call MakeLocalizationFile, clear the Messages backend, and return 0 or 1 depending on whether the file was written. A test should check the exit code and that nothing is shown in this mode. It should also confirm that any other argument, including --write-localization combined with further arguments, still goes through StartOptions.